The score server answers HTTP methods loosely. A POST, PUT, DELETE, OPTIONS or PATCH to a path the server has gets 404, as though the path did not exist, and no Allow header says what the path does take. The methods should be answered as HTTP says. A method HTTP defines but the target does not take gets 405 with an Allow header naming what the target takes. A path the server does not have gets 404. A method HTTP does not define gets 501. "/Kelo" should lead on to "/Kelo/". The tests should pin all of this down, including replays posted to /api/rounds.

Today the session sorts methods into GET and HEAD, which it serves, and a short list it knows: POST, PUT, DELETE, OPTIONS and PATCH. Its own comment says those get 404 "like any path it does not have". So a POST to a submission URL comes back 404, and the existing case in BadRequestsAreRefusedAndStoreNothing expects exactly that. That answer is wrong. The path exists; only the method is refused. A client gets no Allow header to learn what the target takes, and a method HTTP never defined is lumped in with the rest instead of getting 501.

The server side is being reworked so that each route can report the methods it takes. 405 then carries that list as Allow, 404 stays for targets that do not exist, and 501 is for anything outside the methods HTTP defines. POST to /api/rounds now takes a body as a posted replay, so that route's Allow is POST. In this test file I change the old submission case from 404 to 405. I also add a table-driven test that sends each method and target on a fresh connection with Connection: close, then checks the status and one header line.

The cases carry the subtleties. A submission's Allow is only GET, because HEAD must never store, so HEAD on a submission is itself a 405 with "Allow: GET". /api/rounds takes only POST, so GET, HEAD and PUT there get 405 with "Allow: POST". A single round such as /api/rounds/7 takes GET and HEAD. GET on a round that does not exist is 404 with no Allow, yet POST and DELETE there are 405. The route exists even when the round does not. PATCH on an unknown path stays 404, because there is no target to name methods for. BREW and FROBNICATE get 501 even on paths that exist: an undefined method is refused before routing. Across all cases, any answer other than 405 must carry no Allow header. Afterwards the store must still hold its 100 rows, which shows none of these requests stored anything.

The redirect belongs in the same table. GET and HEAD on "/Kelo" should get 301 to "/Kelo/". The query must survive, so "/Kelo?lang=en" leads to "/Kelo/?lang=en". "/Kelo/" itself answers 200 with an HTML content type. I check the header by substring so the test does not depend on header order.

The RunningServer helper moves out of this file into a shared header. It is the store, handler and loopback server on port 0, run on its own thread. The round-posting tests will probably want the same harness, and a second copy would drift. I keep its behaviour as it is: bind to 127.0.0.1 on port 0, wait up to 2000 one-millisecond polls for isRunning, and on stop, stop the server, join the thread and close the store. This file then only includes the new header.

Outside this file, the session needs the 501 check ahead of routing and a method-membership test against an Allow string. The reason phrases for 301 and 501 must be added so status lines read properly. The handler must expose each route's allowed methods. The fuzzer should probably check that a non-empty Allow list matches exactly the targets that are not NotFound, so 404 and 405 can never disagree. I still need to look over the other tests that expected 404 for known methods.